In the Replace in Files / Find in Files dialog, the "In &folder:" label displays a literal ampersand instead of underlining "f", and Alt+F does nothing. The folder row should have a working mnemonic that jumps to the folder field, like the other rows.

The dialog builds the folder row as a QHBoxLayout holding the folder_ line edit plus a Browse button. It passes that layout to form->addRow together with the plain string "In &folder:". When addRow gets a string and a widget, QFormLayout makes a label and sets that widget as its buddy. A layout cannot be a buddy, so this label gets none. With no buddy, the label shows the '&' as text and the shortcut is dead. The fix is to create a QLabel myself, call setBuddy(folder_), and pass the label to addRow. This also needs the QLabel include. Wrapping the row in a container widget would probably not help either, because the buddy has to be the line edit itself, not its parent.

To test it, the AskToReplace helper should find the "folder" QLineEdit and check that some QLabel among the dialog's children has it as buddy(). Then it can set the text as before. I use std::any_of over findChildren<QLabel*>() for this, so I also need <algorithm>.